Lyric fields in older song files are sometimes filled entirely with 0xCD bytes instead of text. The karaoke timing should read such a field as empty and produce no lyric for it. The song data itself must keep those bytes unchanged so that saved files still match.

The karaoke timing test builds songs from cells whose sub-slots hold syllables, then checks the timed lyrics. Old files carry syllable fields filled with 0xCD, and these must not show up as lyrics. I plan to go through a const accessor on the song, PeekSyllable, which returns an empty string when IsCdFilled says the field is filled. Timing would probably read syllables through it. I prefer this over clearing the fields on load, because the song should keep the bytes exactly as they came in. I still need to check that the timing code reads only through that accessor.

The test builds a one-bar song with syllables in half-beats 0 and 2, then memsets the first cell's first syllable field to 0xCD. The timed lyrics should then be only {480, "い"}. The test also reads the field's first byte after timing and expects it to still be 0xCD, which shows nothing wrote to that byte.